When the chat store fails to write a message the user just sent, the app ignores it. The text shows as sending, goes out to the other side, and is gone after the next launch. The user never learns that the chat history is not being saved.

A message should go out only once the store confirms it holds it. If the save fails, the message should show as failed in its chat and not be sent, and the user should get a toast pointing at phone storage.

Separately, failing to join a group chat currently leaves the user where they were with no explanation. They should be told why.

Today `saveMessageForSend` calls `MessageDataHelper::saveMessage` and looks only at its return value. That value is false only when the store cannot take the record at all, for example when it could not be opened. The save's own report of whether it wrote the record goes to a callback that nobody passes. `sendCommonMessage` runs `saveMessageForSend` and then `sendMessageByIm` straight away. So a record whose write later fails has already been announced, shown in the chat and sent. The chat and the other side both treat it as real, but the next launch has no trace of it.

My fix is to let the sender hear the save's outcome. I am adding an optional `KeptCallback` to `saveMessageForSend`, which receives `saved` from the store's callback. `sendCommonMessage` then sends from inside that callback, and only when the record was kept. I could have waited synchronously for the write, or sent first and marked the message failed afterwards. I rejected both. Waiting would block the caller. Sending first is exactly the mismatch I am trying to remove: what the chat shows as failed must never reach the other side. The false return stays for the "cannot take it at all" case, so callers that already handle that keep working.

A record whose save failed needs a visible end state. A new `messageNotKept` sets `sendStatus` to failed and `isSent` to 0, on the record and through `markMessageNotKept` on the store's copy. It then posts `kMessageNotKeptNotification`, and chat screens treat that like a status refresh. There is an ordering trap here. When the store refuses the record outright, it also tells the callback, and that may happen before `saveMessage` returns. At that point the record was never announced, so there is no row to mark. I am guarding with a shared `announced` flag that is set only after the "taken" path, and `messageNotKept` runs only when that flag is true. Friend actions are not stored on the sending side, so they answer `kept(true)` immediately and still get sent.

The user should hear about the failure whichever screen saved the record. I am registering one observer on `kChatStoreSaveFailedNotification` in the manager's constructor. It toasts the new storage text, and its token lives in a new `observers_` vector. The manager is a long-lived instance, so the observer lasts as long as the manager. I still need to check where that notification is posted and whether a single failed save can post it more than once, which would stack toasts.

For joining a room, I am adding a static `joinFailedText` that turns the join's `ImError` into a sentence. When the service could not keep the join, the sentence is "服务端无法保存您的加入，暂时不能进入热聊，请您稍后再试". `addGroupChat` and `PrivateMessageView::openConversation` both use it, so both entry points give the same reason. The header needs a forward declaration of `ImError` for that signature. It also needs `<functional>`, `<vector>` and the `NotificationCenter` header for the new types. Every caller of `saveMessageForSend` still needs a check for any that send on their own without waiting for `kept`.

Tests should cover these cases:
- A save that reports failure: the message is not sent, its state is failed with sent set to 0, and both the not-kept notification and the toast appear.
- A store that cannot take the record: the function returns false, nothing is announced, and `messageNotKept` is never called, even when the callback fires synchronously.
- A friend action: it hears `kept(true)` synchronously and is sent.
- A successful save: it is sent exactly once.
- A failed join: the toast shows the text `joinFailedText` gives.